The main window's two save buttons, individual and joint, do nothing useful yet. They should ask for the output settings and then run the cut and join job, showing its progress, status and cancel state in the existing progress window. That way users can actually produce output files from their cut candidates.

Today TFormStatus is a plain QDialog. It has public setters for the progress range, position, status text, finished state, the open-folder button and the save folder. Nothing can drive it through an abstraction, and a job runner written against it would depend on the widget directly. I want the job, TZoJointJob::RunJob, to take the manager and a JobStatusView. Then it can report progress and poll cancellation without knowing about Qt dialogs, and tests can pass a fake view.

So TFormStatus will also inherit JobStatusView, and its existing setters become overrides. I am adding ShowStatus, which centers the window on the main window, shows it and raises it. I am adding IsCancelled, which returns the Cancelled flag set by the cancel handler. The interface header still needs a look to make sure its signatures match exactly, including the const on IsCancelled. On the main-window side, AttachSaveWindows wires the buttons and reports StartFailed errors. The manager gains Settings and the command builders. A test should pin down that cancelling through the dialog makes IsCancelled true, and that ShowStatus leaves the window visible.